The PDF export in DataReport1 opens a real Qt file dialog directly, so tests cannot drive it. That leaves the cancel path and the ".pdf" suffix handling untested. The save dialog should go through the platform layer like message boxes and input boxes, so tests can script the chosen path or a cancel.

Right now cmdExport_Click calls QFileDialog::getSaveFileName itself, parented to widget(). It treats an empty result as a cancel and adds ".pdf" when the name lacks it, checked without regard to case. The message boxes and input boxes the forms use already go through the platform interface, which has MsgBox and InputBox, so a scripted platform can answer them. The save dialog does not, and a test would hang on it. I'd rather add a SaveFileName(title, suggested, filter) to the platform interface, returning std::optional<QString> the way InputBox does, than put a test hook into the form. QtPlatform then wraps QFileDialog, parented to QApplication::activeWindow(), and maps an empty answer to nullopt. The form drops its QFileDialog include, and the suffix logic stays in the form.

ScriptedPlatform needs a queue of save answers, where an empty queue means cancelled, and a log of title, suggested path and filter. The test should check three cases. A name without a suffix gets ".pdf". An upper-case ".PDF" is kept as it is. A cancel writes no file. Each case should also confirm the filter text, that exactly one dialog was asked for, and that no message appeared.